Writing a large file onto a FAT volume in the image is slow and keeps the sector store's cache busy. The file writer hands the store one cluster's worth of sectors at a time, even when the clusters it allocates follow each other on disk. With small clusters, no single request is long enough for the store to treat it as a bulk write, so every sector passes through the cache. Large sequential writes should reach the store as long contiguous runs. The data written and the error behaviour should stay the same.

Today FileWrite walks the buffer cluster by cluster. It allocates a cluster whenever the position reaches a cluster boundary, calls volume_.WriteSectors for the whole sectors that fit in the current cluster, and writes any trailing partial sector through a zeroed sector_ buffer. Each WriteSectors call therefore covers at most one cluster. The store is gaining a path that sends long runs of sectors straight to the record file (in the store, a run must be at least a threshold number of sectors, and 128 is probably what is in force). Per-cluster calls on small-cluster volumes never reach that threshold.

My plan is to keep the loop as it is but hold a pending run: first sector, count and source pointer. When the next cluster's whole sectors begin exactly where the run ends, I extend the run. Otherwise I flush the run and start a new one. The source stays contiguous because the buffer only advances by whole sectors while the run grows. A partial tail sector forces a flush first, so writes still land in file order. A final flush after the loop catches whatever is left. The run points into the caller's buffer, and that is fine because every flush happens before FileWrite returns. I could instead pre-allocate the whole cluster chain and issue one call, but that changes how a full volume fails partway through. Coalescing keeps the allocation order and the failure points as they are.

On failure, the data already accepted should still reach the store. So when AllocCluster or SetEntry fails, I flush the pending run before calling fail, using the same messages as today. A failed flush resets the count and, except on the way to an allocation or FAT failure (where that failure's message is reported instead), reports the same "sector store refused a write" text. A test should write a multi-cluster file on a small-cluster volume and check that the sectors read back identical to what was written, including a tail that is not sector aligned. It should also cover a write that runs the volume out of clusters and check that the sectors before the failure are kept.